When two backups run in the same minute, the second writes into the same folder and under the same file name as the first. Today, as soon as the second run starts, the good backup from the first run is deleted. If that second run then fails, nothing usable is left. The earlier backup of that name should stay intact while gbak is working and after a failure. Only a backup that finishes successfully should replace it, and no half-written file should remain.

Right now CopiaBase removes `gbk` before it starts and hands that same path to gbak. If the run fails, it removes `gbk` again. That means the good copy is gone the moment a second run begins in the same folder. The fix I want is to let gbak write to a sibling file named `gbk` plus ".parcial". When gbak reports success, I sync that file with Sincroniza and rename it over `gbk` using ::rename, so the old backup is replaced in one step. If the sync or the rename fails, I set the error to "No se puede escribir el fichero …", delete the partial file and return false. If gbak itself fails, I just delete the partial file. Any leftover partial file from an earlier crash gets removed at the start. I rejected the other option, copying the old backup aside and restoring it on failure, because it needs more I/O and still leaves a window where no whole backup exists. The comment on the header declaration also has to change, since it currently promises that the incomplete file is removed.

The test should take a real backup and record its bytes. It should then run CopiaBase on a database that does not exist, expect it to fail, and check that the bytes are unchanged and that the only match for "clinora.gbk*" in the folder is clinora.gbk. That check catches a leftover partial file. Finally, a successful backup of a different database to the same name should change the content and still leave only that one file.